The cash check logic keeps its own private copy of the signed-sum ceiling, 9223372036854775807, next to the shared limits it already uses for the other cases. Deposit and card-holder withdrawal checks should use the same shared limit definition as the rest of the calculations. Then the ceiling is defined in one place and cannot drift out of sync.

Right now check_amount compares sum against a file-local constant, kMaxSignedSum, in two places: the kDeposit case and the last step of kCardHolderWithdraw. Both return err::kPaymentsArithmetic when the sum exceeds it. The kWithdraw case already compares against limits::kMaxSum. So this file mixes a private ceiling, set to the largest signed 64-bit value, with the shared limits namespace. A second copy like that can silently diverge if someone changes the shared value.

I am dropping the local constant and pointing both comparisons at limits::kMaxSignedSum, which has to exist in the limits header with exactly the same value. If it does not exist yet, I add it there. I keep it unsigned so the comparison with the uint64_t sum stays a plain unsigned compare. Behaviour should not change, and the check order in kCardHolderWithdraw (ch_max_value, then drawer, then the signed ceiling) stays the same. Tests should pin the boundary: a sum equal to the ceiling passes, and one above it returns kPaymentsArithmetic, for both deposit and card-holder withdrawal.